The pattern evaluator holds only three game stages of weights at a time, 4 MB each. A tool that plays thousands of games therefore keeps rereading stage files from disk, about 80 MB for every game. Such a tool should be able to ask the evaluator, before it is first built, to keep every stage in memory. Normal play should keep the current three-stage limit.

Today StageCache stores its slots in a fixed std::array sized by kSlots, which is 3. victim() and select() loop up to kSlots, so a miss always evicts one of three stages. A whole game crosses stage files 3 through 23, so every game reloads most of them. I want the slot count to become a run-time constructor argument that defaults to kSlots. That means the array turns into a std::vector sized in the constructor, and the loops run over slots_.size() with casts back to int where current_ and the return values need it. I could make the cache a template, but that would not work here: the shared evaluator is built lazily, once, from global settings. The count also has to pass through PatternEvaluator's constructor.

The factory reads an atomic holding the requested count, so a tool has to call holdEveryPatternStage() before the first evaluation. Any call after that has no effect. kStageFileCount is derived from stageOfEmpties so it tracks the real range. A test should check two things. With a full-size cache, a second game reads no files. With the default cache, eviction still works the old way: empty slots first, and on a tie the later slot.